The banner, tips and toast overlays each carry their own copy of the same plumbing. Each has a tappable rounded panel that paints itself, shows a pointing-hand cursor and turns a release inside it into a tap on its controller. Each also has an implementation object that wires a controller, a view, an enter/leave transition and a state subscription in the same order. The copies have already started to drift: the toast limits taps to its strip, the others don't. I want one shared implementation that all three use, with the banner behaving as it does today.

In the banner file, VtBannerModifier::Card is a plain QWidget. It holds a reference to the BannerController and sets the pointing-hand cursor itself. Its paintEvent fills a rounded rect of kCardRadius in m_color. Its mousePressEvent always accepts, and its mouseReleaseEvent calls m_controller.tap() when the release lands inside rect(). VtBannerModifier::Impl builds the controller from detail::bindingOver(state), creates the Card on the host, wraps it in an OverlayTransition and keeps a Cancellable. The constructor then sinks bannerDef, forwarding each value to controller.changed() before calling present(). Tips and toast hold the same code almost line for line.

The shared helper file already has holdContent and OverlayTransition, so the common pieces belong there too. One piece is a tappable widget base that takes a callback, sets the cursor, offers a rounded-fill helper and routes press and release through an overridable tap area. The other is a template holding controller, view, transition and subscription, plus a follow method that subscribes, feeds the controller first and then runs the caller's presenter. The banner Card then derives from the tap base. It passes a lambda that captures the controller and calls tap(), so it no longer stores the reference. Its paintEvent becomes a single fillRounded(kCardRadius, m_color), and the mouse includes go away.

Why a callback and not a base that knows the controller type? The three controllers are different classes, and a std::function keeps the base untemplated and out of the controller business. For the implementation object, I prefer a template over a common base with virtual hooks, because the member types differ per overlay and tips needs an extra `shown` field it can simply add. The template's constructor is inherited. Renaming `card` to `view` means card(), cardPlace() and present() must read m_impl->view. The Card type stays available through the template parameter, so present() can still call display().

The subtle point is press acceptance. The old banner accepted every press. The shared base accepts only when the press lands inside tapArea(), which the banner doesn't override, so it probably defaults to rect(). Presses delivered to the card fall inside its rect anyway, so the banner should behave the same. Toast keeps its narrower behaviour by overriding tapArea() with shapeRect(), so taps on the shadow band are ignored. I need to confirm the header really declares tapArea() as virtual with rect() as the default.

Ordering and lifetime matter too. The lambda captures the controller by reference, and that controller is a member of the implementation object that owns the view's lifetime context, as before. Follow must keep the false initial-emission flag from the old sink call, and it must still call changed() before present(), or the controller and the visible card could disagree. The subscription must stay stored in the implementation object so it is cancelled when that object goes away. I should check the destructor still tears things down in a safe order.

Tests should pin down four things. A click inside the banner card calls the controller's tap and leads to dismissal. A press and release that drift outside the card fire nothing. A state change both updates the controller and presents or hides the card, with no present on subscription. card() returns the same widget that is animated in. Toast should keep ignoring taps in its shadow band, and tips should keep working through the same path.